Ctrl+H only filters the history pane by words. Colour is often what people remember about a page, so there should be a way to narrow the matches to pages of a given colour. There should also be a way to pick a page and see the pages that look most like it, nearest first: 似たページを探す, from the pane with Ctrl+Enter. With colour alone, nothing typed, the pane should still filter. Whatever the user has narrowed to should also carry over when they open the timeline of the kept history. The list must stay fully readable: no row may be hidden behind the search controls.

Today `placeSearchField` puts one field over the top of the pane, at `kSearchFieldHeight`, covering the list's column headers. `openSearch` lays it out and shows it. `searchFor` treats text with no words in it (`searchQuery(typed).empty()`) as "show everything". Otherwise it hands the raw string to `keeper_.search` and builds result rows inside the callback. Nothing lets the user narrow by how a page looked or start from a page they already have.

For colour I want a strip of toggle chips directly under the field, one per `ColourChip`, each drawn as a swatch with a tooltip and an accessible name. The field can keep sitting over the column headers, but a second row of controls would cover the first row of results. So the list itself has to move down by the strip's height while search is open, and move back on close. I'll keep the current shift in a `listShift_` member so that moving is idempotent. `shiftListBelowSearch` applies only the difference from the shift already in place, and clamps the shift to the pane's height so a very short pane never gets a negative size. That means `placeSearchField` must take the pane as non-const.

`layOutSearchField` runs right after the window's layout has put the list back where it belongs. It resets the shift to zero, reapplies it, and places the field and the strip above the shifted list. `openSearch` is also reached when search is already open. In that case relaying would shift a list that is already shifted, so it only lays out on the transition from closed to open. `closeSearch` hides the strip and unshifts the list.

The query becomes a pair: the typed text and the picked chips. Any chip toggle simply reruns `searchFor` with the field's current text. The "show everything" case now means no words and no chip, so a chip alone still filters. I'll pull row building out into `showMatches` so that word search and similar-page search share it. The keeper's search has to accept that combined filter, and it needs a similar-pages query. Both are in the keeper and the storage behind it, and I still have to check how they order and score.

Similar pages start from the selected address and do nothing when none is selected. The search opens first so the results have somewhere to show. The request takes a fresh `searchNumber_`, so any word search still in flight is dropped when it lands. When the results arrive, the first row is the picked page itself and gets selected. I'll remember the picked page in `similarTo_`. Typing, toggling a chip or closing search clears it, since those mean the user has left that view.

Ctrl+Enter must work both from the field, handled in its key handler after the Escape and Down handling returns, and from the list. The list's plain Enter already means "open", so it needs its own Ctrl+Enter signal. The timeline, on Ctrl+Shift+H, opens with the current filter, or with an empty one when search is closed.

A test with real pages of known looks should pin down three things. First, the page with the same layout ranks right after the picked page and the differently coloured one comes last. Second, the red chip narrows the matches to the red page. Third, a chip together with a word narrows to the page that both is that colour and says that word.